When the game exceeds a file size limit while saving, the process is killed partway through instead of the write failing and being reported. Separately, the last-resort message for an unexpected error is written only as an information line, and logging may have those switched off, so it can vanish. Both should be visible failures, not silent ones.

Today main reads settings.txt, builds the engine and runs GameControl inside one try block. Any std::exception lands in a catch that logs through MyLog::Info. Information lines can be turned off, and this is the point where the program ends, so the one explanation of why it stopped can be lost. I switch that call to MyLog::Warning and keep the text the same. The program still always returns 0, as the header comment promises.

The save path uses atomic writes that throw and get logged, and the menu already says a failed save is logged and the game goes on. A write past RLIMIT_FSIZE raises SIGXFSZ, though, and its default action ends the process before any of that error handling runs. Ignoring SIGXFSZ at the very start of main makes the write fail with an error instead. That is the simplest fix, and it works for every writer in the program. A test should check that a save over the limit produces a logged error and does not end the process.